The virtual LCD always draws text with the Japanese A00 character ROM. Real modules also ship with the European A02 ROM, where codes such as the degree sign differ. The simulator should model whichever ROM a module has, selectable by users through HD_VLCD_ROM, and its summary should say which ROM was used.

Right now MakeVirtualLcd copies only module.chip into the controller, so the controller has no idea which character table it carries. Summary reports byte counts, elapsed milliseconds and timing violations, and none of that shows which ROM was in play. Once Module has a rom field, and RomCharacter and RomPattern take the ROM as an argument, the controller needs module.rom at construction. If I don't copy it, every cell will still be drawn from the default table regardless of how the module is configured.

I'm copying the ROM onto controller.rom in MakeVirtualLcd instead of looking it up through lcd.module on each draw, because the controller already keeps its own copy of the chip and this keeps the two consistent. In Summary I'll prefix the line with "ROM %s:" using RomName. A test or a user reading the output can then confirm which table produced the text, which matters because the same byte can mean ¥ on one ROM and \ on the other. Tests should check that an A02 module draws A02 glyphs through CellText and that the summary names the ROM.